The monitor benchmark measures the serial line, CPU per reading, endurance, a dead line, MQTT and a Modbus TCP gateway, but nothing on the monitor's HTTP side. We don't know what one /metrics request costs with 247 sensors, what the status page costs for 35 sensors with 24 h charts from a full store, whether serving and being scraped every 5 s raises CPU per reading, or whether bad clients slow down polling. Those should be measured parts of the benchmark, run by default, and selectable by name like the existing parts.

The driver's main() holds a fixed table of named parts, each a name paired with a run function. It walks that table and runs each entry whose name is in o.phases. The --only option's help text lists the accepted names: line, cpu, endurance, dead, mqtt-cpu, mqtt-backlog and gateway. The header comment at the top of the file describes each part in a paragraph, and the gateway paragraph currently ends the list with a full stop. To add the HTTP measurements, I need new entries in all three places.

I'm splitting the work into three parts instead of one because each needs a different setup. "http" measures the cost per request with the line's port missing, so it needs no simulator, just a store. "http-cpu" runs two monitors side by side, each polling two stations at 100 ms on its own sensor. Only one of them has an [http] table and is scraped every 5 s, and the result is CPU per reading. "http-abuse" watches one monitor first quiet and then under bad clients: 100 KB headers, 200 idle connections, and 10,000 requests. It reports readings a second and the polling thread's CPU per reading. Keeping them separate means --only can pick the cheap part without launching the long ones. The runHttp, runHttpCpu and runHttpAbuse functions live in other files, and the header declares them. The default phases list in Options also needs the three names, so that a run without --only includes them.

In this file the changes are small. I extend the comment, replacing the gateway paragraph's full stop with a semicolon and adding the three descriptions. I list the new names in the --only help text. I append the three rows to the parts table, whose order also sets the run order, so the HTTP parts run after gateway. Reflowing the table and the option into their new shape is just formatting.

I'll check that "--only http" runs only the http part and not http-cpu. The filter goes through contains() on o.phases. How the option's value is split into that list is parsing I haven't re-read, so I should confirm it compares whole names and not prefixes. Running the benchmark with no options should execute all ten parts in table order.